Dialog tests need to choose an entry from a drop-down list the way a user does, so that the list's click handling actually runs. Setting the index alone skips that handling. The fixture's marked-text parsing should also be shared with other editor tests instead of kept privately here.

Today `setDocument` parses the marked text itself. It finds the first "|", removes it, and looks for a second one. Then it sets the plain text on `editor()` and selects from the first mark to the second, or places a bare caret when there is only one mark. Other test files probably want the same "|" convention, so I'll move this logic into a shared `setMarkedText(editor, marked)` and have `setDocument` just forward to it. The shared helper must keep the same behaviour: one mark means a caret, two marks mean a selection.

The new need comes from dialogs such as the META one, now that every editable tag has its dialog. Their combo boxes do work in a handler wired to `activated`. `setCurrentIndex` only reports an index change, not a user pick, so a test that sets the index never reaches that handler. I'll add a static `pick(box, entry)`. It finds the entry's index, sets it as current, and then emits `activated` for it, as a real click would. If the entry is missing, `ASSERT_GE` fails and names the entry, so `pick` returns with a clear message rather than selecting nothing. Tests that use `pick` should check the handler's visible effect, not only the box's current text.